When switching to a 1-bit or 4-bit image, the fore and back colours are reduced to that image's palette, but only each swatch's fill changes. The swatch's recorded colour and the sliders still show the old colour, so the next colour mixed starts from one the image cannot use. Both should follow the reduced colour.

Today ReduceDrawingColors rewrites ForeColor and BackColor and returns a ReducedColors pair of flags. ApplyDepthControls then calls ShowAsFill(swatch, color), which only clears the picture and sets Fill. The swatch's Tag stays at what DoColor recorded, and Red, Green and Blue are not moved. The sliders mix from the fore swatch's tag, so after a depth switch they start from the unreduced colour. TakeDialogColour has the same gap. I could set Tag in ApplyDepthControls beside the flags, but the dialog path needs the same thing. So I'll make ShowAsFill own the whole update: given the panel, the drawing state, box 1 or 2 and a colour, it sets the drawing colour, Fill and Tag, and for the fore box moves the sliders with the alpha kept. That goes through a new ShowOnSliders, which reads TransparentColor as opaque white and InverseColor as opaque black, the way DoColor does.

ReduceDrawingColors can then call ShowAsFill directly. The flags go away, and ApplyDepthControls calls it instead of taking them; its callers probably need a look. Transparent and inverse colours, batch mode, and depths other than 1 and 4 must leave colours, swatches and sliders alone. The test should check each swatch's colour, tag, fill and cleared picture. It should also check that the sliders show the reduced fore colour, that an RGB colour already in the palette still counts as reduced, and that the other cases keep their pictures.